The SD decoding and request tests are hard to read when they fail. The table test for erased, overfull and empty blocks checks each field in a separate assertion. The random-reply test can report thousands of separate failures without saying which reply length broke. One request test mixes two concerns: the exact bytes sent for summary, block and chunk requests, and whether an answer is fresh, reused from the previous reply, or missing. I want each case compared as a whole, random failures reported once per length, and those two concerns in separate tests so a failure points at one cause.

Today the ErasedOverfullAndEmptyBlocks table gives each case four loose fields: count, entriesRead, readable and erased. The loop checks each one with its own EXPECT_EQ against the decoded SdBlock. A bad case produces up to four lines, and the intended shape of the block is not visible as one value. I want to group what a decoded block says about itself into a small struct with a defaulted operator==, plus a helper that builds it from an SdBlock. Each case then becomes a single comparison tagged with its name. The table entries read the same, with the four numbers braced together.

The random test loops lengths 0 to 70 with 50 rounds each, and every fifth round is all 0xFF. Inside the loop sit two EXPECTs, so one decoder regression could flood the output with failures that give no length. I'll move the loop body into a function that takes the generator, the length and the number of replies, and returns how many blocks broke their bounds. A block breaks them when it reads more than five entries, or when Readable() disagrees with entryCount <= 5. The test then expects zero per length and streams the length on failure. The generator is passed by reference and the seed stays 20240315, so the sequence of bytes is drawn in the same order as before. DecodeSdSummary is still called on every reply, so the summary decoder keeps getting exercised for not crashing.

The SummaryBlockAndChunkBytes test does too much. It queues replies, checks Fresh on the summary and block, checks that block 4 comes back as ReplySource::Previous, checks that chunk requests return true and then false, and only then compares the written request heads. The third expected head, for block 4, exists only because of the Previous check. I'll split it. One test issues a summary, block 3, and two chunk requests at 200 with the first flag true and then false, without queuing any replies. It compares the first six bytes of each write against the four expected heads. A small helper collects those heads, so the check becomes one vector equality instead of a size assert plus an indexed loop. This relies on requests being written even when no reply is queued, which the old test's ordering probably already implied. I should confirm it against the scripted backend before relying on it.

The second test covers the answer source. With nothing queued, the summary answer should be ReplySource::None. After a block reply is queued, block 1 comes back Fresh. Block 2, with nothing new queued, comes back Previous and still carries entry number 4. With an empty reply queued, the first chunk request succeeds; the next, with nothing queued, fails. Here the block and chunk numbers are arbitrary, since the bytes are already covered elsewhere.

I'm choosing a value struct over a custom matcher or a gtest helper with ADD_FAILURE. Defaulted equality keeps it short and reads naturally in a table. The catch is that a mismatch prints the struct as raw bytes unless I add a PrintTo, but the case name in the message still says which row failed. Counting broken blocks loses detail about which round failed. That is acceptable because the seed makes a failing length reproducible.

Nothing outside this file needs to change for these tests. The alongside download test only splits a two-variable declaration, which is cosmetic. The tests should still pin down the four request heads exactly, the None, Fresh and Previous distinction, that a reused block keeps its decoded entries, and that each table shape matches as a whole.